Today only a connection that opens with a plain HTTP request is turned away. One that opens with a TLS hello or an HTTP/2 preface is treated like a companion, and once judged its bytes can go on to the serial port. Worse, any new connection that has not yet said anything, or not enough to tell what it is, pushes the connected companion off at once. I want TLS and HTTP/2 openings refused the same way HTTP is. A new connection should only displace a connected companion once it has actually spoken as one.

In TCPIP_ConnectionRequest I peek at the first kOpeningBytes and refuse only when judgeOpening says Opening::Http. Every other verdict, including NeedMore for a silent peer, falls through to dropConnection() and the newcomer is taken. So anything that connects and stays quiet evicts the companion. judgedArrival has the same blind spot later on. Its switch handles NeedMore, Http and NotHttp and ignores anything else, so a TLS or HTTP/2 verdict would set openingJudged_ and hand the buffered bytes on.

I'll add one helper in the anonymous namespace, refusalFor(Opening). It maps Http, Tls and Http2 to their status_reason strings and returns an empty string for NotHttp and NeedMore. Both places then ask it instead of testing for Http. The refusal path stays as it is: the listener refuses at request time, and on a later arrival I close, forget, emit refused with the reason and set kClose with kCompanionRefused. The reason strings for TLS and HTTP/2 probably need adding next to kHttpRequest.

For the silent newcomer, the existing path drops the companion too early, so I need to be careful about when to wait. I hand the request back with TCPIP.Defer only when the opening is NeedMore, the status caption is link_status::kConnect and TCPIPLISTEN.State() is non-zero. When no companion is connected there is nothing to protect, so a quiet peer is still taken as before. The listener then re-raises the request when the peer speaks and closes it if it never does. That behaviour is pinned in the socket tests.

The NetworkLink tests must change to match. NewestConnectionWins and the "newer companion" ending now have to give peer 2 a packet as its opening, otherwise it just waits. The split-packet test has to supply the tail as peer 2's opening. The HTTP table gains a TLS-hello case and a flag that closes the companion first, so the silent cases still exercise the later-arrival path. The class comment should describe TLS, HTTP/2 and the waiting behaviour.